Surface filtering with a surface whose cells are polygons rather than triangles, such as the caps of a cylinder, does not always select the same streamlines. Streamlines that pass just inside or just outside a polygon's side can be selected on one update and not on the next, or come out differently on one thread and on several. Updating the same bundle against the same surface should always give the same selection, whatever the thread setting. Otherwise results cannot be reproduced or trusted near a surface's edges.

Today the surface filtering tests segments against the surface cells through a cell locator, calling IntersectWithLine with a tolerance of 0.0 and a generic cell. When the cells are triangles, a segment near an edge gets a clear answer. For a polygon cell, VTK probably goes through its own plane-intersection and point-in-polygon path. That path is likely sensitive close to the polygon's sides, and it may depend on state held in the cell or locator across calls or threads. That would explain why a segment grazing a 32-gon's side is not told the same way every time.

I want to remove polygons from the picture rather than guard the calls. The project already has the surface in hand before building the locator, so I plan to add a small helper that runs it through vtkTriangleFilter and deep-copies the output. The deep copy matters so the filter's output is not shared or re-executed under the threads. Locking around the locator calls, or one locator per thread, might settle the threading side, but it would leave the polygon path's edge sensitivity in place. Triangulating once gives every caller a deterministic mesh of plain triangles. I still need to check that every place that builds a locator from a surface uses the triangulated copy, not the raw one.

The test should build exactly the awkward case. I'll use a vtkCylinderSource disc of radius 5, height 0.8 and resolution 32, capped, and assert that its last cell is really VTK_POLYGON so the test keeps meaning something. The streamlines run along the axis from y = 7 to y = 13, at radii from 4.95 to 5 and at angles spread by the golden ratio. Three thousand of them straddle the polygon sides, which sit slightly inside radius 5. Some must be selected and some not, so I check that the first result has more than 1000 and fewer than 3000. Then I update 19 more times, alternating the thread limit between 1 and 0, and require the same ids each time.

One edge case: ASSERT_EQ returns on the first mismatch, which skips resetting the thread limit at the end. That only happens on failure, so I accept it.